The triangle bin and the code around it repeat the same small loops in several places. One loop widens a min/max box over a triangle's three corners, and it appears both in the bin's build and in the terrain's deformed-region tracking. Another scans a cell's triangles for their lowest and highest corner along the up axis, and it appears both in the full height pass and in the partial height refresh. When copies like these drift apart, the cell heights or bounds computed by one path quietly differ from the others. I want each computation to live in one place, shared by every caller, with no change in results.

Today `ZkTriangleBin::build` grows `mBBMin`/`mBBMax` with a nested loop over the three corners and three axes. It does this only for triangles whose first vertex pointer is non-null and whose corners are all finite. `ZkTerrain::setTriangleHeightAndNormal` runs an identical loop to widen the deformed region `dm`/`dM`. Likewise, `computeCellHeight` walks `mCellLists[cell]` for `mCellCounts[cell]` entries, fetches vertex pointers, skips entries where `v[0]` is null, and lowers or raises `lowest`/`highest` along `mUpAxis`. `refreshCellHeights` holds a copy of that walk that differs only in naming its loop index `j` instead of `i`. The same code lives in two places each time, and a fix to one copy can easily miss the other.

I will put the box growth into a static `growBox(min, max, v)` on the bin. It has to be public because the terrain calls it on a bin's deformed-region vectors, and it takes the three vertex pointers exactly as `getTriangleVertexPointers` fills them. The cell scan becomes a protected const member, `spanCellHeights(cell, &lowest, &highest)`. It only lowers and raises the values it is given, so each caller keeps its own starting values. `computeCellHeight` starts from `kLargest`/`-kLargest` and `refreshCellHeights` starts from `DBL_MAX`/`-DBL_MAX`. I will not fold the clamping to `lowLimit`/`highLimit` into the helper, because only `computeCellHeight` clamps and only when the cell has triangles. The refresh writes the raw span straight into `mCellHeights`. Putting the clamp in the helper would change refresh results.

While I am here, I will add a static `segmentBox(p, q, m, M)` next to `growBox`. It takes the per-axis min and max of two points, a pattern that probably recurs among the bin's callers. The widen-then-`getBoxCells` sequence in `refreshCellHeights` and `subBinsKeepUpAxis` becomes a file-local `cellsUnder` helper. The throwaway `sum` stays inside it.

The edge cases have to be preserved exactly. The finiteness and null checks stay in `build` before `growBox` is called, so the helper assumes valid pointers. `spanCellHeights` keeps the `!v[0]` skip internally, because both of its callers relied on it. An empty cell leaves the inputs untouched, so `computeCellHeight` still sees its sentinels and the refresh still stores `DBL_MAX`/`-DBL_MAX` as before. The comparisons stay strict `<` and `>`, so ties behave as they did. The header needs the two static declarations under a new boxes section and the protected declaration of `spanCellHeights`.

Tests should pin down that the bin's bounding box and every cell's height pair match before and after the change on a mesh that includes a null-vertex triangle and an empty cell. They should also cover a refresh after deformation, checking that it yields the same heights as a full recompute when no clamping applies, and that the deformed region grows over exactly the touched corners.